The chunk file reader and writer handle binary fields by copying raw memory, so the files depend on the host's byte order, and 8-byte values such as the channel chunk's doubles cannot go through the same field routine. Chunk walking can also compute positions past the 32-bit offset range without noticing. Files should be little-endian on every host, with bad offsets reported.

Today `ReadField` fills a `void*` buffer byte for byte, so what lands in a `DWORD`, `WORD`, `int` or `double` depends on host byte order. `WriteField` takes only a `DWORD`, so it cannot carry an 8-byte value. `RiffEnd()` returns a `DWORD` end position. If that is probably the RIFF size plus the header, it can wrap silently, and a chunk search that follows a wrapped position walks the wrong bytes. I want `WriteField` to take a `std::uint64_t` and emit its low `nBytes` little-endian in one system write. Reading will assemble a `std::uint64_t` the same way, with typed overloads for `DWORD`, `WORD`, `int` and `double` on top, so no caller passes raw pointers. A `double` goes through its bit pattern. I am replacing `RiffEnd` with `StoreSearchPosition`, which returns false when the position after a chunk would go beyond 32-bit offsets.

On a short read, only the bytes that arrived change, so a caller's prior value stays partly intact. I will document that and test it. Every read and write call site for the header, channel, mark and user-mark chunks needs a look to match the new signatures. Tests should round-trip each field type and check the exact little-endian bytes on disk. They should check that a `double` survives unchanged and that a chunk size pushing past 32 bits makes the search stop instead of wrapping.